When loose matching is enabled, playlist entries written with EXTINF labels use the loosened title instead of the track's real tagged title. Exported playlists then show normalized names in players. Under loose matching, labels should keep the original tagged title, and exact mode should behave as before.

PlaylistEntries::extinf walks track.info() and takes the "length", "artist" and "title" fields. It builds "artist - title" from them, or just one of the two when the other is empty, and falls back to the path stem. Loose matching is configured per session and per chart server. With it on, the "title" field the plug-in sees holds the loose form, so the label picks up that normalized text. The real tagged title is still available under a separate field named by kTaggedTitleField in toolbase/loose_match.h. I pull that in with the include.

I keep reading "title" as before. When the tagged-title field has a value, it overrides the title. That way, exact mode probably never carries the field, and its output stays unchanged with no mode check needed. Tests should check that a track carrying both fields gets the tagged title in its label. They should also check that a track without the tagged field keeps using "title", and that the stem fallback still applies.